The programs assume one plant: its teams, schemes, shift hours, holidays and its time zone, Europe/Stockholm, are built in. Another plant cannot use them. The time zone and the rest should come from whichever plant is configured, with the Stockholm plant kept as the default.

Today plantTimeZone() builds one function-local static TimeZone for "Europe/Stockholm" and returns it. The header comment also hard-codes that zone in two places. Once the plant's zone comes from currentPlant().timeZone, a single static would freeze whatever zone the first call saw. So I keep one TimeZone per zone name for the whole run, stored in a mutex-guarded map of unique_ptr, built the first time each name is asked for. Callers hold references to the returned zone, so entries must never move or be freed. unique_ptr inside a map gives that.

The lazy first-call cost and the runtime_error for an unknown zone both stay. A plant file naming a bogus zone should surface as that error, and how the commands report it still needs a look. The comments become zone-neutral and keep Stockholm only as the built-in default. A test should check two things: the built-in plant still yields Europe/Stockholm with the 7- and 9-hour nights, and a second plant's zone gives a distinct, stable reference.